GetFrame reports success even when the copy out of the cache slot does not happen. This occurs when the slot holds a wider pixel format than the caller's frame can take. The caller then treats untouched pixels as the cached picture. A refused copy should make the read fail and leave the frame unchanged.

Today GetFrame checks that the caller's frame has a buffer. It looks up the slot and requires the slot's buffer to be non-null with matching width and height. It then calls Processors::CCopy().Process(&slot, &frame) and returns true no matter what. Process evidently returns a bool, and a copy into pixels too small for the slot's format is refused. So a slot holding, say, a float picture of the same size as an 8-bit destination passes every check here, the copy does nothing, and the caller gets true with stale pixels. The simplest fix is to return Process's result directly. I could instead duplicate the format-size check up front, but CCopy already decides what fits, and a second copy of that rule could drift out of step with it.

The doc comment should now mention that the pixels must be large enough for the slot's format. A test should store a float frame in a slot, read it into an 8-bit frame of the same size, and expect false with the destination bytes unchanged.